The test that puts the same file in two folders means to give both copies identical stamps to the nanosecond, but the access time is always "now", so the copies differ. The test helper should be able to set a chosen access second, so both copies match exactly.

Today setNanoStamps sets the modification time to the given second and nanosecond, but always asks utimensat for UTIME_NOW on the access time. Each call therefore stamps its own current instant. The two copies written in the `both` loop end up with different access times, which breaks the "same stamps to the nanosecond" promise. I add an optional atimeSec. When it is given, the access time becomes that second plus the same nsec as the modification time. When it is negative, the default, the helper keeps UTIME_NOW, so other callers behave as before.

In `both` I compute QDateTime::currentSecsSinceEpoch() once, outside the loop, and pass it for both copies so they match. The value has to be recent and after the modification time. Under relatime, reading a photo should then probably leave the access time alone and not disturb the comparison. The test should pin down that both copies report equal creation, modification and access values, including after the photos are read.